Two test files each define their own ASCII case-blind collation facet and a CaseBlindLocale helper, written slightly differently. I want one shared helper that both test files use, so the case-insensitive comparison tests cannot drift apart and the copies stop multiplying.

Right now this test file defines CaseBlindCollate, a std::collate<char> whose do_compare lowers each byte with AsciiToLower and orders by the first difference, with the shorter text coming first. It also defines CaseBlindLocale to wrap that facet in the classic locale. The string tests have the same facet, but there it calls std::tolower on an unsigned char. For ASCII the two versions give the same answer. Even so, two copies can drift, and a fix made in one would quietly miss the other.

I'll move the facet and the locale factory into a shared test header, utils/tests/CaseBlindLocale.h, in a textTest namespace. Each file then keeps its unqualified call sites with a using-declaration, so no test body has to change. Keeping the locale built on std::locale::classic() keeps every other facet identical. UnderscoreLocale stays local because only this file uses it. I still need to check whether AsciiToLower has other users here before I decide it stays. The tests should keep pinning that mixed-case texts compare equal under the facet while their bytes differ.